Places asked for from outside with `--goto` (for example from a PDF viewer through SyncTeX) are only held back while the window asks about unsaved text. If one arrives while any other command, dialog or message box is open, it opens files and moves the caret at once, under the running command. A file that is already shown but reached under another name, through a linked folder or the physical path SyncTeX records, is reopened after a needless question. Places should wait until whatever runs has finished, the last one should win, and the same file should be recognised by identity.

Today `goToSource` guards itself with two members, `askingForPlace_` and `laterPlace_`. The flag is set only around `mayDiscardText`, so a place that arrives during that question is stored and replaces the one the question is about. Any other modal state in which the message loop keeps running is unguarded: the Open dialog, the search dialogs, the error box, or a box of the correction window. A `--goto` that comes in then runs `goToSource` in full. That can swap the document out from under the command that owns the dialog. The file check is also a plain string comparison, `place.file != shownFile_`. A file opened through a link to its folder, and then reported by SyncTeX under its physical path, therefore looks like a different file, so the user gets the discard question and the file is loaded again.

The hold has to cover every dialog and box of every window, and those already run through the shared `Dialogs`. So I move the hold into `EditorContext` as a `PlaceHold`, and I wrap the given dialogs in a `PlaceHoldingDialogs` that holds places while anything is shown. `EditorContext::dialogs` then refers to that wrapper, so existing callers need no change. One alternative the old code suggests is a per-window flag set by hand in each command. That would miss the correction window's boxes and any dialog added later. Declaration order now matters: `places` must come before `heldDialogs`, and `heldDialogs` before the `dialogs` reference, because members are initialized in the order they are declared, whatever the order of the constructor's initializers.

`goToSource` becomes the entry point. If places are held, it keeps the request, and a later one overwrites it. Otherwise it opens a scope of the hold around the real work, now in `goToPlace`, so a place that arrives under its own question waits too. After the question, `take()` returns the waiting place if there is one. The main window registers a go callback with `setGo` in its constructor, so the last waiting place is carried out once the hold ends. The destructor clears that callback, so no place reaches a destroyed window. `bringToFront` moves to the public section, since it is now wanted outside the goto code.

For identity, `showsFile` compares names first and then asks the platform's files whether the two paths are the same file. It returns false when `shownFile_` is empty, because after New or the template nothing on disk is shown. The same test runs before and after the question, since the place may have changed in between.

Other work goes into the same header. The loading branch of `goToPlace` reads the bytes itself, so that it can show the problem markers (`markProblems`, with `problems_` pointing at the main window's tab) and tell the new `RecoveryKeeper` which file and encoding were loaded. The keeper is declared last because it may copy the text while the window is torn down. The correction window's keeper is given an empty folder instead of the context's `recoveryFolder`. `showRecoveredText` is its way back into the editor. `showCaretPlace` factors out the caret panel so that it follows `SCN_UPDATEUI`, not just the timer. `FontDialogs` becomes a `FontChoice` so that the font dialog keeps a colour as well.

Tests should cover these cases. A place that arrives while a dialog of either window is open must not act until the dialog closes, and only the last of several such places is gone to. A place that arrives under the discard question replaces the asked one, and No still leaves everything as it was. A path through a linked folder to the shown file must only move the caret, with no question. With no file shown, any place must count as another file. After the main window is destroyed, a held place must not call into it.